The runtime test helpers that run code in a child process and capture standard output are longer and more awkward than they need to be. A child's result reports "killed for taking too long" through a separate flag next to the wait status, so tests must check two things and cannot explain a failure by printing the status alone. Standard-output capture reads its temporary file by hand. The check macro used inside children is a multi-line block. I want the helpers shorter, with a timeout visible in the status itself, and tests updated to match.

Right now `child_result` carries `timed_out` alongside `status`, and `exited` and `killed_by` both test `!timed_out` before decoding the wait status. When `run_child` gives up on a child, it kills it with SIGKILL, reaps it into `r.status`, and sets the flag. A test that wants to say why a child did not end the expected way has to assert on the flag separately. The test where SIGTERM arrives while the child is blocked inside tr_log does exactly that: `ASSERT_FALSE(r.timed_out)` first, then `killed_by(SIGTERM)`. I would rather have one field that says everything, so a single expectation can stream `r.status` and the reader knows what happened.

So I fold the timeout into `status`, defaulting to -1 and documented as "-1: killed for taking too long". The predicates guard with `status >= 0` before applying WIFEXITED or WIFSIGNALED, which keeps a timed-out child from decoding as some exit code or signal. One point needs care. After the kill, the reap must not overwrite the sentinel, so that `waitpid` gets a null status pointer and I set -1 explicitly. The polling loop becomes a counter whose step also does the 1 ms sleep. It continues while `ms < timeout_ms` and kills otherwise, which is the same bound as the old `waited >= timeout_ms` test. Nothing in the file uses `<time.h>` any more, so that include goes.

For capturing standard output I could keep `tmpfile` and the `fread` loop, but the file already relies on `TempDir` and `read_file` for the child's output. Using them here too means one way to get text back from a descriptor. Stdout is pointed at a file inside a fresh `TempDir`, restored afterward, and the file is read whole. Because the directory is new each time, O_TRUNC adds nothing, so I drop it in both places. The same goes for the named path strings in `run_child`: building `dir / "out"` inline is enough. Where `TempDir` and `read_file` are declared is worth a quick look so the header still stands alone.

`CHILD_CHECK` becomes a single conditional expression. On success it yields `(void)0`. On failure it prints the condition to stderr, flushes, and calls `_exit(3)`. Both arms are void, so it type-checks, and as an expression it needs no do/while wrapper. I drop the line number. The stringified condition identifies the check well enough, and the message gets shorter. The comment above `run_child` also tightens: no core file, output kept, exit 0 when fn returns, `between` runs in the parent.

Callers have to follow. The signal test that asserted on `timed_out` becomes one `killed_by(SIGTERM)` expectation that prints the status with a note that -1 means the handler waited for the lock. The fatal-signal tests can share one body, since each child already gets its own log base name. The utils host-name children now rely on `r.out` and `r.err` being printed together when the error-line count is wrong. Other users of `timed_out`, if any, still need a search.

The tests should pin down three things. A hanging child yields status -1, and neither `exited` nor `killed_by` is true for it. SIGTERM while tr_log holds the lock still ends the child by SIGTERM, with the line on stderr. A failing `CHILD_CHECK` shows up as `exited(3)` with the condition text in `err`.